In the accessible-names test, the table that maps AT-SPI role names to Qt roles packs two entries onto each of its first lines. That makes the lines too long for the project's usual width and hard to scan. Each entry should stand on its own line, with no change in behaviour.

In controlsAreNamedForWhatTheyDo, the static std::map from AT-SPI role names to QAccessible::Role crams "push button" and "text" onto one line, and "password text" and "label" onto the next. Only "page tab list" gets a line of its own. The mapping itself is correct. The problem is that the overlong lines don't fit the formatting the rest of the tests follow, so the data is harder to read and diffs get noisy when one role changes. The related test files are being rewrapped the same way, for example by breaking a long EXPECT_EQ call.

I'll put one pair per line. I'm not touching the contents: the five keys, their roles, the order and the closing brace on the last entry all stay as they are. I won't reach for a different container either. The map works and only needs layout. Nothing new to test; the existing test should pass unchanged, which confirms the edit is purely formatting.